The language-coverage tests only check one of Qt's built-in texts, the Yes button of a message box, when deciding whether Qt's own translations follow the program's language. Qt's other standard strings show up in the program too: the text box context menu (Undo and the rest) and the labels of Qt's own, non-native file dialog. Any of these could stay in English after switching to German without a test noticing. I want the test to cover a representative string from each of these three places. Each should switch to German when the language changes and come back when English is restored.

Today `QtsOwnTextsFollowTheLanguageWhenItsTranslationsAreInstalled` builds a local lambda, `yesButton`, that creates a question `QMessageBox` with Yes and No buttons and returns the Yes button's text. The test skips when `qtbase_de.qm` is not in Qt's translations folder. Otherwise it checks "&Yes", switches `gLanguageFile` to German.lng and calls `applyLanguage()`, expects "&Ja", then switches back and expects "&Yes" again. The separate test `WithoutQtsTranslationsTheProgramsTextsStillChange` builds its own message box inline for the same English check. So only one Qt string is exercised, and it comes from one area of Qt.

That is thin coverage. Qt's translations are split by context. A working message box says little about whether the line-edit context menu or the widget-based file dialog pick up the installed translator. I want one sample from each of those three surfaces.

I'll lift the probing into a free function, `qtTexts()`, that returns a `QStringList` and is shared by both tests, rather than growing the lambda. For the message box it keeps the Yes button text. For the menu it creates a `QLineEdit`, takes `createStandardContextMenu()` into a `unique_ptr` so the menu is freed, and reads the first action's text. That text carries a tab-separated shortcut, so I'll keep only the part before the tab with `section('\t', 0, 0)`. For the file dialog it builds a `QFileDialog`, sets `DontUseNativeDialog`, and finds the `QLabel` named "lookInLabel". If that lookup fails the entry becomes an empty string instead of crashing. The comparison then fails visibly, and a rename in Qt shows up as a mismatch rather than a null dereference. Reading `value(0)` on the action list does not guard the index in the same way, since the null pointer it returns for an empty list is still dereferenced.

The expected English list is "&Yes", "&Undo", "Look in:", and the German one is "&Ja", "&Rückgängig", "Suchen in:". The English baseline stays an `ASSERT`, so a wrong starting state stops the test early. The round trip back to English compares against the same stored list. In the test without Qt translations, only the first entry matters, so I'll check `qtTexts().value(0)` against "&Yes". Creating a dialog and a menu there as well is harmless.

The test should pin down three things: all three strings start in English, all three switch together on German, and all three return to English on the way back. The skip when German Qt translations are absent stays as it is. The one new dependency in the file is the `QFileDialog` header.